Revert copies the backup `_orig.plist` over the installed macro file without checking it. A damaged or hand-edited backup can therefore replace a good file with one that is not a valid macro plist. Revert should refuse to do that, leave the installed file as it is, and tell the user what is wrong with the backup and where.

At the moment `MacroFileWriter::write` checks the bytes with `MacroPlistCheck` and refuses anything that fails. The only account it gives is one whole sentence in `message`, with the check's finding folded into it. Revert does not go through this writer at all. It copies the file with `FileRef::copyTo`. I want a `copy` that reads the source with `AtomicFile::read` and hands the bytes to `write`, so the check lives in one place. A read failure needs its own status, `ReadFailed`, carrying the read's error and code, and the target must stay untouched in that case. I also want callers to be able to word their own text, so `write` keeps the bare finding in a new `reason` field and builds `message` from it.

Callers then need updating. In `MainWindow::onRevertClicked`, a `NotAMacroPlist` result names `_orig.plist` and says the installed file was left alone. In `FileChange`, ordinary writes get checked. Undo's `restore` has to put back exactly the bytes that were there before, valid or not, so it needs an unchecked path.

Tests should pin down several things. A broken source gives `NotAMacroPlist` with the exact reason and its byte offset. A missing source gives `ReadFailed` with a message that names the path. Neither case changes the target. A good source is copied byte for byte.